The download view and the wizard page calls still identify fields and pages by bare integers, which are dialog control ids. The test user interface and its forwarding download view should use the typed field and page identifiers that the user-interface port now declares. This keeps the test support compiling and stops it leaking resource ids into engine tests.

In this test support file, CSharedDownloadView forwards SetField(int controlId, ...) to its shared CRecordingDownloadView, and CTestUserInterface::RunWizardPage takes an int page. The port's IDownloadView::SetField now takes an EDownloadField, and RunWizardPage takes an EWizardPage. The recording view's SetField takes an EDownloadField too. So the int overrides no longer override anything, and the build breaks. I change both signatures to the enum types and keep the SetField body as a plain forward. I do not cast at the boundary, because the point is to make a wrong field a type error. The header now derives CTestUserInterface from CBasicUserInterface rather than IUserInterface, so the definitions here must match that declaration.

One edge case needs care. RunWizardPage still records the page through std::to_string(page) and pushes it into m_wizardPages. If EWizardPage is a scoped enum, neither of those works without an explicit conversion, so I need to check how it is declared. I should also check what element type m_wizardPages holds and that QueueWizardPage's int result is unaffected. A test should confirm that a field the engine sets reaches the recording view under the same EDownloadField, and that the wizard-page events still carry the expected page values.